The plate element carries its own private routine that prints the "LENGTH IS LE 0" / "WIDTH IS LE 0" error block, with the element number, the value and "REVISE INPUT". Other panel elements, such as the shear wall types being split out, need exactly this message. Keep one shared copy so every element prints identical text, and the wording cannot drift between copies.

Today the plate file defines `length_message(ielno, what, value)` in its option-1 section. It picks the LENGTH or WIDTH variant of a Fortran-style write to unit 6 and prints the element number and the value in 1P,E15.6. `check` calls it when `g.length` is not above 0. When either width is not above 0, it calls it with the smaller of `g.w1` and `g.w2`. The shared module already has `note_length_revised` for this same situation, so the error text belongs beside it as `common::size_error`, with the same signature and the same format strings. The header comment should say that the caller goes on with its own substitute.

I am moving the routine instead of copying it into each element file, because duplicated format strings are exactly the drift risk. The element registry is also starting to use named types for the shear wall and shear-open elements. Those will probably want this message, but their use still needs a look. The header needs `<string_view>` available. A test should feed a plate a zero length and then a zero width, and check that the printed block is byte-identical to the old output and that the element is still marked not good.